The journal queue parser accepts a verb text of any length and appends it to the journal. The service never hands over verbs beyond a certain size, but a store from an earlier version may hold one. Its escaped entry can then run past the longest entry a crash recovery can cut back. A torn append of such an entry would leave the journal unrecoverable. Such verbs should be refused, with nothing written to the journal.

Today VerbReceived takes any verbText and escapes it into one line with AppendOneLine. It then appends the line durably. Recovery from a torn append relies on no entry being longer than kLongestEntry, and escaping can double the text. A line break becomes two bytes, so an oversized verb can produce an entry that recovery cannot cut back. The simplest fix is to check the raw size against kMaxVerbTextBytes before building the line and return 0 without touching the file. Checking the escaped length would also work, but a cap on the input is clearer. Callers probably already treat 0 as a refusal, but that needs a look.

The test should cover both sides of the limit. A verb of exactly kMaxVerbTextBytes line breaks, the worst case for escaping, is accepted, returns 1 and grows the file to the existing 8 bytes plus twice the limit plus the newline. A slightly longer one returns 0 and leaves the file size unchanged. The comparison is strictly greater-than, so exactly the limit must still pass.